Scrubbing a replaying QSlim engine back and forth costs more than it should. During an undo or a replay, every pair that comes back into the queue is sifted into place under a key that is already stale. Every pair that leaves the queue also has the heap order repaired around it. All of that ordering is thrown away once settle() prices the listed pairs. Deferred work should leave the queue's order until settle(), and settle() must still give the same top as pricing each pair at once, so results and checks do not change.

Today touch(), when deferring_ is set, appends a pair that is not in the heap and calls siftUpLast() under its old key. In relinkOnContract and relinkOnUncontract, pairs that leave the queue go through queue_.remove(), which moves the last entry into the gap and places it. Both are full heap operations. Nobody asks for the top until settle() runs, and settle() then reprices the stale pairs, either one by one or with a rebuild when stale_ outgrows queue_.size() / 8. So during a long undo sequence the sifting buys nothing. It only keeps order among keys that are about to change.

I want the deferring path to skip ordering entirely. Appending without sifting is easy. Removal needs a heap operation that drops an edge, sets its heapIndex to NOT_IN_HEAP and moves the last item into its slot without sifting. I will call it detach() and document that rebuild() must follow before the top is read. A small takeOut() wrapper picks remove() when the engine is not deferring and detach() when it is. It also records in an unordered_ flag that the order is now broken. touch() sets the same flag. settle() must no longer return early just because stale_ is empty, since a detach alone can leave the heap unordered. When unordered_ is set it has to rebuild whatever the stale count, and it clears the flag at the end.

One alternative is to keep remove() but skip only the sift-up in touch(). That still leaves the removals fixing order, and a single unordered append already forces a rebuild anyway. Edge cases: detaching the last item must not place anything, and heapIndex of the moved item must stay right so later detaches work. I should check that nothing reads the queue's top while deferring. Tests should scrub back and forth, call settle(), then run checkEverything to confirm the heap invariant and heapIndex consistency.